Creating a folder behaves differently depending on who asks. The window, the command-line tool and the palette folder each decide on their own what to do when the folder is missing or when its name is already taken. The shared folder maker also refuses a relative path like "new1/new2" when "new1" does not exist yet, unlike mkdir -p. I want one rule everywhere. An existing folder, or a link to one, is used. A missing folder is made together with its parents. A name held by a file or a dangling link is refused with a clear reason.

Today MakeDirectoryPath stops climbing as soon as the parent holds no separator. That check is meant to stop at "C:" and at a root. It also stops at "new1" in "new1/new2", so a relative path whose first level is missing creates nothing. I'll replace it with three explicit stops. The first is a parent made only of separators or empty, which means the root. The second is a drive with no folder after it, which on Windows is two characters ending in ':'. The third is the existing IsShareRoot. Anything else is climbed, including a bare relative first level. The header comment needs the same correction.

The command-line Batch::MakeOutputFolder does its own exists and is_directory checks and then calls create_directories. I'll add a MakeFolder that returns a Msg, so every caller can share it. It refuses an empty path with CannotCreateDirectory. It accepts anything is_directory sees, which follows links. If symlink_status shows anything else at that name, it returns NotADirectory. That covers a plain file and also a dangling link, which I want left alone rather than followed to create its target. Otherwise it calls MakeDirectoryPath. If that returns false, I check is_directory once more, because the folder may have been made by someone else in the meantime. MakeOutputFolder then becomes a switch that keeps its two error messages. The window and the palette folder code still need a look so they route through MakeFolder as well.

Tests should pin down:
- "a/b/c" is made with its missing parents.
- A single new level is made.
- An existing folder returns None.
- A file returns NotADirectory.
- A path under a file returns CannotCreateDirectory.
- An empty path returns CannotCreateDirectory.
- A link to a folder is accepted.
- A dangling link returns NotADirectory and its target is never created. Both link cases apply only where links can be made.
- A relative "new1/new2" works from a temporary working directory.
- MakeDirectoryPath still returns false for a folder that already exists.